The bench report writer escapes JSON strings with its own loop, and the model and serve writers have another copy of the same escaping. When one copy is fixed, the others fall out of step. One example is how bytes that are not valid UTF-8 get handled. Benchmark reports should escape strings exactly the way the rest of the project's JSON output does.

Today bench's json_string builds a quoted string by hand. It uses the short escapes for the quotation mark, the backslash, \b, \t, \n, \f and \r, writes \u00XX via snprintf for any other byte below 0x20, and copies every other byte unchanged. The shared append_json_string in common/json_string.h escapes these characters in its own body, and the model and serve writers both call it. With two loops, a report and a served response can disagree as soon as either one changes. The shared escaper now lives in common/json_string.h, and the serve writer's header comment says it replaces ill-formed UTF-8 with U+FFFD. The bench copy has no such handling.

I'll make json_string a thin wrapper: it starts from an empty string, calls append_json_string, and returns the result. That keeps its signature, so case_report_json and the other callers stay as they are. Without the hand-rolled loop, cstdio is no longer needed. I want to keep json_string and not rewrite every caller to append, because that would widen the change for no gain. A test should cover quotes, backslashes, the short escapes, other control bytes written as \u00XX, and a stray continuation byte coming out as U+FFFD in a report.